The pieces that make up a log line's prefix are each defined in a different place. The level-key strings live in the stamp-text header. The time keys and the date/offset writers are private to the timestamp cache. The producer keeps its own padded copies of the level keys. Each consumer also has its own 16-byte read-past padding constant: one for heads, one for templates, one for the interpolation slack, and an 8-byte allowance in the record tail. These should live in one place with a single stated padding contract, so the pieces cannot drift apart.

Today the producer's time prefix is built from three pieces: a head StampText, an offset StampText and a level key. The level key comes from producer_detail, which defines kKeyWidth = 16, a PaddedKey struct, a constexpr pad() and three padded keys built from kTextLevelKey, kColorLevelKey and kJsonLevelKey. put() for a key always memcpys kKeyWidth bytes and then advances by the key's real size. That works only because every buffer the producer writes into has at least 16 spare bytes past the write point, and because of the static_assert that kKeyWidth fits in StampText::kCapacity. The same contract is restated separately elsewhere: kHeadPad, kTemplatePad and kSlack are each 16, and append_record_tail reserves only 8 extra bytes. Nothing ties these together except a static_assert in the interpolation code.

I'm moving all line-format pieces into one module, line_format.hpp, which takes over from line_layout.hpp. It holds the level and time keys, write_date_time and write_offset, the padded keys, and a single kPiecePad that every consumer uses. In this file that means dropping producer_detail's PaddedKey machinery and using line_format::PaddedKey with kTextKey, kColorKey and kJsonKey. put() copies kPiecePad bytes, and the static_assert becomes kPiecePad <= StampText::kCapacity. I'm not keeping a local width with an equality assert against the shared one. That would keep two names for one contract, which is exactly what I'm trying to remove.

Edge cases: the color level key carries escape codes, so whatever the new header does must still reject, at compile time, any key longer than kPiecePad. The old asserts covered the color and JSON keys against kKeyWidth, and that check has to survive the move. The record tail now reserves kPiecePad rather than 8, which is a little more room but never less. The timestamp cache should size its buffers from kDateTimeMax and kOffsetSize instead of the literals 32 and 6, and I need to confirm kDateTimeMax covers years wider than four digits. The old assertion that kSlack covers LineLayout::kLineEndRead also goes away, so I should probably restate that relation against kPiecePad in the new header.

Callers to update: the timestamp cache (using namespace line_format), the binding's LineTarget head comment, the template cache comment, and the interpolation make_room sizing. A test should check byte-for-byte that the text, color and JSON prefixes, both unix and local, are unchanged. It should include a negative offset and a year below 1000 to exercise the zero padding in write_date_time.